The scanner shows its own progress window, its findings and its errors, so the command-line scan and the main window cannot decide how to present them. Scanning should return its results quietly and let each caller show progress, outcome, logging problems and errors.

Today CAdwareScanner::Scan makes its own ProgressWindowHolder. It reports the outcome through UI() inside ReportScanOutcome, which shows either "No adware found!" or the detected groups. A scan error is shown before Scan returns, so ScanCommand just returns 2 when the scan did not complete. That ties presentation to the scanner and makes tests check UI events for what is really scanner behaviour. I am changing Scan to take an optional ScanProgress pointer and show nothing. The scanner hands back completed, error, groups, gaps and cancelled. A logging failure during the scan goes into a new logProblem field instead of a message. EndScanLog replaces ReportScanOutcome and only writes the log, including a "Scan cancelled" line.

In ScanCommand I pass a ProgressWindowScanProgress built on the session UI. I show logProblem when it is non-empty, and show scan.error before returning 2. MainWindow does the same through ScanOutcome::Present. Tests should pin down that Scan leaves harness.ui.events empty and that the recording progress hears each family in turn.